The level tests read and write the script's slot table by indexing the raw array with named slot constants everywhere: in setup lambdas, in expectations and in loop conditions. The repetition is noisy, pushes several conditions onto wrapped lines, and makes it harder to see which slot a test actually cares about. I want every test file that touches named script slots to go through one short, common way of reaching a slot, for both reading and assigning. The tests must check exactly what they check today: same slots, same values, same expected outcomes.

Right now the Level2Energy rows reach into ScriptSlots directly with a named constant. Examples are ScriptSlots[kClimber5065Phase] = 0 before a second Climber call, ScriptSlots[kFirstSpikes] = -1 before FloorSpike, ScriptSlots[kStartFlyerA] toggled between 3 and -5 around FlyInTrio, and ScriptSlots[kEndMonsterTimeline] = 60 after the boss appears. The frame check in the fixture reads ScriptSlots[kPitFallFrames] when a row's cost is kFalls. The other level test files use the same pattern in assertions, while conditions and per-frame watchers. Nothing is wrong in behaviour. The cost is readability: the array name dominates every line, and conditions such as the joke and rat-hit checks spill over two lines.

I'm routing all of these through the short accessor S(...) that the other test files use as well. It has to produce something assignable, because most uses in this file are writes like S(kWalker) = 7, and the same call also serves reads in EXPECT_EQ, ASSERT_NE, std::max and comparisons. A plain copy-returning getter with a separate setter would split one idea into two names and make the setup lambdas longer, not shorter. Keeping the subscript as it is would leave the noise in place. A single accessor that returns the slot itself keeps each line the same shape, just shorter.

Arithmetic on the constants has to keep working unchanged. This file writes S(kFirstSpikes + 4), S(kGunnerA + 1), S(kStartHeliGunner + 1) and S(kArrowCrawlerHitsFirst + 9), so the accessor must accept the computed index exactly as the subscript did. Whether S also checks bounds or needs a typed slot constant still needs a look. The sums here must still fit whatever it takes. In another file, loops over literal slot numbers, such as ScriptSlots[door] over {100, 107, 110, 111} and ScriptSlots[slot] over {84, 98, 102}, stay on the raw array. I'm converting the uses with named constants and leaving the loops over raw numbers alone, so I'm not forcing those through the same path.

Formatting follows from the shorter text. In the flyer trio row the trailing comments on the FlyInTrio and S(kStartFlyerA) = -5 lines realign. In other files, conditions that wrapped only because of length, like the jokes insert and the rat-hits push_back, now fit on one line. I'll let the formatter settle these rather than hand-align them.

This is mechanical, so the main risk is a typo that changes which slot is touched or turns a write into a read. I'll go through each replacement to confirm the constant and any offset are carried over exactly, and that assignments remain assignments. That matters most where order is significant, for instance setting the slot between the two FlyInTrio calls or between the two BigWalker calls.

No new test is needed; the existing suites are the check. Every Level2Energy row should still report the same energy loss or the same kPitFallFrames value at each edge position. The swing door, carrier, piston, lift and up-down block tests in the other Level2 file should keep their frame counts and phases. The Level1 and Part1 run tests should still see the same pit frames, pages and rat hits. If any expectation moves, an index was mistyped during the conversion.